Destroying a WorkerPool today only signals shutdown: the workers are detached and finish on their own later. If the process exits while a worker is still tearing down, the exit can hang on Windows. The owner needs to rely on destruction not returning until every worker thread has fully ended, including its thread-exit cleanup.

Right now `WorkerPool::create` starts each worker with `std::thread(...).detach()`, and `~WorkerPool` only calls `shutdown()`. Workers keep a shared_ptr to `PoolState` and exit whenever they get around to it. On Windows the threads library takes one lock in a thread's exit and another in the process's exit, in the opposite order. So a worker that is still on its way out at process exit can deadlock. The fix is for the pool to keep its `std::thread` objects and join them in the destructor. A flag or a counter in the state is no good here: it would fire before thread-local destructors and the runtime's exit work have finished, and only a join covers those.

There are two edge cases. First, a pool destroyed from inside one of its own jobs cannot join itself, so that one thread is detached. It still holds its share of the state. Second, when thread creation fails partway through `create`, I join the threads already started after signalling termination. The header needs `<thread>`, a `threads_` member and a new constructor. The test gives each of 4 workers a thread_local with a slow destructor through `broadcast`. It then checks that all 4 have finished once the pool is reset.